The main window's Tools › Device List command (Ctrl+D) and the click on the status bar's second panel do nothing today. The window is meant to show a small overview of the stations on the bus, and the station that last acknowledged the token should be marked "[T]". The Options menu also offers no way to edit the device list, so a station cannot be named, for example as "Boiler". The overview should toggle on each use, stay current as devices are found or lost, and the device list should be editable from Options.

Right now ShowHideDeviceList is an empty stub, with a comment saying the window arrives with the device-list editor. DeviceListAction_ is already connected to it. StatusPanelClicked probably routes index 1 to the same toggle. DevicesDiscoveredOrLost is an empty inline override in the header. So both entry points are wired, but nothing appears, and nothing reacts when the session reports a change in the devices.

I'll create the overview lazily on first toggle, because most sessions may never open it. The form needs a data source, and TBusOverviewForm::CreateWindow takes the device lists from program_->Devices() plus a source object. I'll keep a TSessionOverviewSource built over Session() in a unique_ptr member so it lives as long as the window. I'll hold the window as a raw pointer because it is parented to the main form. ToggleAt receives the global position of the status bar's origin, so the window appears at the left edge above the bar. DevicesDiscoveredOrLost moves out of line and refreshes only when the overview exists and is visible. A hidden window would refresh anyway when it is next shown, probably. For editing, a new Options action named EditDeviceListAction opens TDeviceListForm::Execute on the same device lists. The header needs the new members, a forward declaration of TBusOverviewForm, and an Overview() accessor so tests can reach the window, which is nullptr until first use.

The test should name station 1 "Boiler", start the session, and feed a frame in which station 1 acknowledges the token. It should then trigger DeviceListAction and check that the overview is visible and that its first row reads "1[T]" and "Boiler". Two clicks on panel 1 should hide the window and then show it again.